The test that checks compiled expressions evaluate the same as through the kind tables only calls MAX, MIN and MEAN in a few ways. Add a case that calls them in other ways: with two arguments, nested in arithmetic, with NaN as either argument, and with computed arguments. A regression in how the compiled path handles these calls should then fail the test.

The test ExpressionsEvaluateAsThroughTheKindTables builds its inputs from a list of expression strings plus files from the fuzz_expr corpus ("functions", "operators", "sysstat"). It probably compares the result of each compiled expression with the table-driven result. The only MAX/MIN/MEAN entry today is "MAX(a, b, K) + MIN(b) + MEAN(a, b, 0 / 0)". That covers the three-argument form, the one-argument form, and NaN in the last position of MEAN only. The compiled path probably has a fast route for two arguments, and a bug in how NaN is ordered or how operands are evaluated there would get past the test.

I'll add one more literal string rather than extend the corpus files, because the inline list is where the other expressions live. It mixes MAX, MIN and MEAN with two arguments, NaN (0 / 0) as the first and as the second argument, argument expressions such as a + b and -b, and the results combined with + - *. All three functions appear in one string so that a mismatch in any of them makes this single case fail. The existing entries stay as they are. I only move the preceding string onto its own line.